After a run, the file list and the saved report show a new name for every file in the run, including files that failed, were skipped, or were never reached. Readers take those names for files that exist in the destination. The list and report should name only files that were actually written. While a run is still going, they should show where each file is headed. A file the run never got to should be reported as not reached.

Today reportRow puts f.output into the written-name column no matter what happened to the file. The list model's newNameOf also returns record_->file(row.run).output directly. Neither checks settled, outcome.ok or finished_ before giving the name, so a file that failed, or one left unsettled when the run ended because its folder went, still shows an output name. That reads as a file sitting in the destination. I'll put the rule in one place, a RunRecord method that both callers use. A settled file has a name only if its outcome is ok. An unsettled file keeps its target name while the run is on and has none once the run is finished. The reason column gets "not reached" for files left unsettled after finish.

The cases to pin down in tests are these. A settled failure gives an empty name. A settled success gives its output. An unsettled file shows its output before finish and an empty name after. An unsettled file after finish shows "not reached" as its reason. An unsettled file before finish shows an empty reason.

The list model and report rows then agree, and the Run side's new unreached files, left unsettled when a folder goes, appear correctly without a per-file failure.